When a JACK server pauses for less than a second, the program's own wait limit runs out and MIDI ports fail to open. The user then gets a MIDI warning box for what is no real device failure. Such put-off openings should fail quietly, and the next look by the connection watch should open the devices again. A later genuine failure must still be reported.

Today the JACK calls wrapper gives up on a request when the caller's allowance cannot cover the full answer wait. It also gives up at once when the queue is jammed and the allowance falls short of the full wait. A null port from that path looks exactly like a broken device, so noteUnopened warns. The system already counts refusals so that a refusal is reported once, and the same counting approach fits here. I count deferrals in the calls wrapper and expose them through MidiSystem::deferrals(), JackMidiSystem and MidiOutputControl. The session remembers the last count seen. When the count has moved since the last opening, noteUnopened treats every device as quiet, while midiUnopened still records which devices are unopened, so the watch retries them.

The loopback test system in this header needs the same ability so a test can drive it. putOff(n) makes the next n openings return nullptr and bump deferrals_. The counter is checked under the existing mutex in a private puttingOff() helper, and both openInput and openOutPort consult it. The test should put off the two openings and expect openMidiPorts to fail with no box and with midiUnopened set. It should then expect openAppearedMidiDevices to open everything. Finally, a later rename-induced failure must still produce exactly one box, so quietness does not stick.